The rational univariate representation command, RISOLE, has no check at very high precision. Nothing shows that at a million bits, with the engine enabled, each coordinate and inequation value still holds the true value and is as narrow as asked. Nothing shows either that the run's memory stays near the size of its result and does not pile up copies. I want a test that runs a small RUR at that precision and compares every value with PARI/GP. It should also bound how much the run grows the process, so a regression in correctness or memory shows up at once.

The existing RUR tests check RISOLE against GP, but the GP oracle always works at 200 digits, about the 800 bits the checks have used. That cannot vouch for boxes a million bits wide. So the first need is for the oracle to take a digit count. I ask for bits/3 + 200 digits. A decimal digit carries a bit more than three bits, so this comfortably exceeds the boxes' precision. Parsing must use a matching MPFR precision, not the fixed one, or GP's extra digits are lost. That part lives in the shared test helpers.

For the case I take x^3-3*x+1, which has three real roots, with its derivative 3*x^2-3 as the denominator. The coordinates are x^2 and x+1, and the one inequation is x-1. The constraint list for the oracle is ordered with the denominator first, then the inequations, then the numerators, with den = 0. Coordinate i is therefore compared with entry 1 + ineqs.size() + i, and inequation l with entry 1 + l. I assume the boxes come out in increasing root order, as GP's polrootsreal gives them, so box j pairs with GP's root j. Every loop is bounded by the sizes of both sides. A count mismatch then shows as a failed expectation rather than an out-of-bounds read.

The run happens in a child process through the child-report helper rather than in the test process. Most likely this is so the memory the run adds can be measured apart from whatever the test binary already holds, and so a crash or blow-up only ends the child. The child sets verbose to 0, enables the engine, sets precisol to 1000000, fills the RUR defaults and runs RISOLE. The reporting callback then writes out the results. Four fields come back: whether the error text is "OK", the number of boxes, and how many values both hold GP's value and satisfy the relative-diameter bound. The fourth field is probably the megabytes added, filled in by the helper. If the child dies, the assertion prints its status.

The test should pin down several things. The run succeeds. The box count equals GP's root count. All roots times (coordinates plus inequations) values pass. The run adds fewer than 100 MB, a few copies of a million-bit result. That last bound is skipped under the address sanitizer, whose quarantine keeps freed memory and would inflate the figure. The test is skipped when GP is missing.